Every device family's row parser reads the same common fields (terminal id, ip, name, type, status) by hand. The copies have already drifted: some read the id as an integer, others as decimal text. I want one consistent reading of these fields for every family, while each family keeps its own name fallback.

Today OvTerminal::fromRow keeps the "terminalId" text in a local, parses it with rows::decimalValue for id, and reads ip, name, type and status field by field. An empty name falls back to that id text. The mic, falarm and cap parsers repeat the same reads, and the mics use rows::integer for the id. I will give OvBaseTerminal one method that fills those members from a Json::Value row. The header only needs a forward declaration of Json::Value. Then every fromRow calls it first.

The name fallback cannot move into the base, because each family builds it differently. Terminals use the raw id text, falarms use "FAlarm_" plus the text, mics use "M35_" plus the number, and caps use "Cap_". So the shared method leaves the name as read. With the local gone, the terminal fallback reads "terminalId" text again. OvCap still assigns its validated id after the shared read.

Tests should pin down several things. A terminal row with an empty name must get the id text as its name. The id must parse as a decimal. Ip, type and status must carry over. The mics' switch from integer to decimal parsing of the id needs a check against real rows.